The screenshot, end-to-end, search-window and benchmark code all drive the application's windows by reaching straight into their widget members, such as the browse window's document grid, the move window's folder tree, and the search window's term box and date pickers. This ties every one of these tools to each window class's member layout, so the windows cannot tidy up or hide their controls without breaking them. I want these tools to find a window's controls by the control's name and expected type. The windows' internals should no longer need to be public for testing, and the screenshots and tests should behave exactly as they do now.

Right now the screenshot routines dereference public pointers on the form objects: fBrowse->dbgFiles to check that the TAXES FOLDER listing has rows, fMoveDoc->TreeView1 to select the 2014 SUBFOLDER node, and fSearch->cbSearchTerm, dtpFrom, dtpTo, dbgFiles and dbgFolders to fill in and check the search. The end-to-end test, the search window test and the search benchmark do the same. Every caller therefore depends on those members existing under those names with those exact types on the window classes. That is the coupling I want gone.

One option the code itself suggests is to give each form accessor methods, or to make the test code a friend. Both put test-only surface into every window class and still bind callers to the class definitions. I prefer a single shared helper that takes a window and a control name and returns the child cast to the requested widget type, presumably by looking up the Qt object name. It lives in one small header that all of these files include. The call sites stay readable, e.g. the combo box named "cbSearchTerm" on fSearch, and the windows can keep their members private. This only works if every control carries an object name matching the old member name. I still need to check that for each widget used here, including the custom DatasetGrid, FolderTreeView and PictureButton.

The main edge case is a lookup that finds nothing, or finds a child of a different type. The helper must fail loudly with the window and control name rather than hand back null and crash in the middle of a screenshot run. Calling the lookup several times per statement is fine for test code. In the benchmark, the lookups sit around the measured work rather than inside the timed lambda, so the figures should not shift. The Qt headers for QComboBox and QDateEdit stay included, because the casts need the complete types.

A test should confirm that the helper returns the same widget the old member pointed to for a named control, and that it reports a clear failure for an unknown name or a wrong type. The existing search and end-to-end assertions, which cover row counts, default dates and the uppercase search field, should pass unchanged.